`zelmor reg` should read numbers the way its help promises: a plain decimal, a decimal with a leading minus, or hexadecimal after "0x". Today REG_DWORD/REG_QWORD data goes through the C library's lenient parsers, so inputs like "0x-1", "0x 5", "0x+5" or a tab before the digits can get through. REG_BINARY digit pairs such as " 5" may also be accepted. Input should be checked exactly, with nothing allowed around the digits. Hex output should match the rest of the tools, and the command should reach the settings store the way the rest of the code now does.

Right now `Number` hand-splits the input. If it starts with "-" and is not hex, it calls `strtoll` and keeps the result if nothing trails the digits and, for a dword, it is at least `INT32_MIN`. Otherwise, if the first character is not "+" or a space, it calls `strtoull`. That call gets base 16 after a "0x"/"0X" prefix and base 10 otherwise, and the dword value is capped at `0xFFFFFFFF`. The guards look only at the first character, but `strtoull` itself skips any leading whitespace and accepts a sign. So "\t5" passes, and after the prefix "0x 5" and "0x+5" pass. "0x-1" passes as a qword because `strtoull` negates it into a huge value with no error. The parsing also depends on `errno` and the C locale.

The REG_BINARY loop has the same weakness. It runs `strtol` on each two-character slice and, besides requiring the whole slice to be consumed, rejects only a leading "-" or "+". A slice with a leading blank, like " 5", probably still parses as one byte. I'm not sure how `digits` is built upstream, so this needs a look, but the per-pair check should not depend on that.

The project now has a shared integer-text header that other code is moving to: the date reader, the colour formatter and the string helpers. I'll use it here as well. `Number` converts the data to UTF-16 and calls `ParseInteger` with a syntax that allows no blanks and "0x" hex. The width check comes from the target type, not from hand-written comparisons. A negative dword goes into `std::int32_t`, a negative qword into `std::int64_t`, a positive dword into `std::uint32_t` and a positive qword straight into `v`. Negatives are stored as their two's complement, which makes the old final mask redundant, so it goes. Two things stay explicit. A leading "+" is still refused. A minus followed by "0x"/"0X" is refused before parsing, because negative numbers are meant to be decimal only and I don't want to depend on whether the shared parser would take "-0x5". The binary pairs use `HexDigitValue` on each character, so a pair is exactly two hex digits. `Hex` becomes a call to `AppendUnsigned<16>` with a minimum width of 1, and it keeps its `upper` flag.

I'm not moving to `std::from_chars`. It would solve the whitespace problem, but the prefix, sign and range rules would still be hand-written here and would drift from the rest of the tools. The error message still quotes the original UTF-8 `data`, so non-ASCII input reads back as the user typed it.

Separately, `GetRegistryStore()` is replaced by `platform::Service<platform::RegistryStore>::Get()`. That is probably the accessor the platform layer now offers. I still need to confirm the service is registered before `Run` executes, and check for other callers of the old function.

Tests should accept "0", "4294967295" and "0xFFFFFFFF" as a dword, and reject "4294967296". They should accept "-2147483648" as a dword and reject "-2147483649". For qwords they should reject "0x-1", "0x+5", "0x 5", "-0x5", "+5", " 5", "5 ", "\t5" and the empty string. "0X1f" should still work if the shared parser treats the capital prefix the same way. A REG_BINARY pair with a blank or a sign should be rejected. A hex listing of a value should come out as before, in lower case unless `upper` is set.